The global search needs its own gig source. It should find a profile's live gigs by title, venue name or venue city without caring about case, including non-ASCII letters, so "MÜLLER" finds "Müller". Results should come in date order, capped at a small number, with contact and reminders loaded.

Today the gig controller only offers get_all_gigs, optionally filtered by status and upcoming_only. It returns every matching gig with contact and reminders, and it has no text query. A global search would have to load everything and filter in memory. SQLite's own lower() and LIKE fold only ASCII, so matching in the database would miss umlauts. I plan to declare search_gigs(profile_id, query, limit = 5). It lower-cases the query with QString::toLower, and each text column goes through a fold_case SQL function that the connection setup registers, compared with instr. That keeps the limit and the date ordering in SQL. A limit of zero or less returns an empty list right away.

Search now reuses load_contacts and load_reminders for small result sets. So I make contact loading fetch each distinct id once and share it between gigs, and reminder lookup stops default-inserting into the map. Tests should pin down: "MÜLLER" matching "Müller" in each of the three fields, soft-deleted gigs excluded, date order, the limit respected, and an empty result for a non-positive limit.